The altimeter setting window's mask shows the card through almost the whole window, with only a one-texel frame at the edge. The window should show just a band centred on the card's centre. That band must be tall enough for one whole setting label to show at every setting. The test should check that opening and the frame around it.

Today the test counts the window-black pixels in the setting window's mask and expects them to be (width − 2) × (height − 2). That is a full interior inside a one-texel border, so the card can show nearly everywhere in the window. I want the opening to be a set area, kSettingOpening, in the layout. Its middle falls on the card centre's texel centre, and it is tall enough that a label halfway between two settings still shows whole. The layout's static_asserts check that it fits in the window and that it is centred.

I won't re-derive the number from the window size. Instead the test reads the same constant the mask drawing probably uses. It pins the window-black count to opening.width × opening.height. It checks the opening's top-left texel is window black and the texel just above it is pure black, which shows the frame really sits above the opening. The existing checks on colours, the corner and the centre still hold. So does the check that both builds render the same window.